The single-instance check (one running program per user; a second start asks the first to show its window and passes on its activation token) is built on Qt's local socket server and client classes. We want it to work directly on plain abstract-namespace Unix sockets instead, so this feature no longer depends on those Qt classes. Nothing visible should change. A second start still sends "show" or "show <token>" as one line. The first instance still raises its window and still ignores overlong or malformed requests. Connections left open must not leak when the instance goes away.

Today `listen()` creates a `QLocalServer` with the abstract-namespace option. For each pending connection it hooks `readyRead` and reads lines capped at `kLongestRequest`. A bare `show` emits `showRequested({})`, and `show <token>` emits the token if `usableToken` accepts it. If more than `kLongestRequest` bytes pile up without a line end, it aborts the socket, and it deletes each socket on disconnect. On the other side, `askRunningInstanceToShow()` connects a `QLocalSocket` with `kConnectTimeoutMs`, writes the request and disconnects. All the protocol logic is small. The dependency is the Qt local-socket layer itself, and that is what I want gone.

I'll put the raw socket work (bind or connect in the abstract namespace, accept, read into a per-connection buffer and split it into lines) into a separate `SingleInstanceSocket` class in the Linux platform code. `SingleInstance` then owns one of these as `m_socket` and handles only Qt event integration and the protocol. The client side becomes a call to `SingleInstanceSocket::send` with the server name, the same request line and the same timeout, returning whether it reached a running instance. I could open sockets inline in this file, but a separate class keeps the system calls testable without Qt and keeps this file about "show" requests.

For the server I watch the listening descriptor with a `QSocketNotifier`. On activation I accept in a loop until `accept()` returns a negative value, so several connections queued together are all taken. That loop relies on the listening socket being non-blocking, which I need to check in the socket class. Each accepted descriptor gets an empty entry in `m_pending`, which holds its bytes not yet ending in a line end, plus its own read notifier. I call `readConnection` once at accept time because the client's bytes may already be waiting.

`readConnection` hands the buffer to `readLines` with `kLongestRequest` as the limit and gets back complete lines and a state. When the state is `Ended`, I erase the entry, disable the notifier before `deleteLater`, and close the descriptor. Disabling matters because the descriptor number can be reused by the next `accept` before the old notifier is actually deleted. The lookup in `m_pending` also guards against a stale activation. The lines go into a local vector, so they are still handled after the close. Any line longer than `kLongestRequest` is skipped rather than truncated. Skipping is stricter than the old `readLine` cut-off, which could act on a chopped line. How `readLines` treats an endless line with no line end, and whether it ends the connection then, still needs a look in the socket class.

Since I now own raw descriptors, the destructor has to close every descriptor still in `m_pending`. The notifiers are children and go away afterwards with the QObject. The listening descriptor should be closed by `SingleInstanceSocket`'s own destructor, which I need to confirm. The header swaps `QLocalServer*` for the socket member, `m_listening`, the map and the two private member functions, and the build should no longer need the network module for this file. Whether anything else still uses it needs checking.

Tests should pin down several cases: a bare `show` and `show <token>` each emit exactly once with the right token; an unusable token yields an empty one; two lines in one write both arrive; a line split across two writes arrives whole; an overlong line emits nothing; a peer that closes is cleaned up. `askRunningInstanceToShow()` should also return false when nothing is listening.